In the Port Settings window, the SYNC and ESC character boxes on the advanced tab (engineering mode) show their byte values in Qt's default base-16 form: lower-case letters and no leading zero, so 0x05 reads "5" and 0x7E reads "7e". Everywhere else the system writes hex as two upper-case digits, so these boxes look wrong and are easy to misread. They should always show exactly two upper-case hex digits, accept digits typed in either case, and refuse a third digit. The chosen value must still be applied to both ports on OK.

Today the hexBox lambda in the formPortSettings constructor builds a plain QSpinBox with range 0 to 255 and setDisplayIntegerBase(16), capped at 60 pixels wide. Qt formats such a box with QString::number in base 16, which gives lower-case letters and no padding. Nothing limits the length of the text in its line edit, so the operator can keep typing digits and only the range check stops them. The box does hold the right integer. Only its display and its typing behaviour are off.

The cleanest fix is a small QSpinBox subclass in the file's anonymous namespace. It keeps the 0 to 255 range and base 16, and it overrides textFromValue so the value is always padded to width 2 with '0' and then upper-cased. I leave valueFromText alone. With display base 16 the default parser should probably accept both "1b" and "1B", and that is what I want for input. I also set the line edit's maximum length to 2 so a third keystroke is simply dropped. The lambda then just creates the new type and sets the width, so every caller of hexBox picks it up without any change. I prefer this to adding a prefix or an input mask. A mask would fight the spin box's own validator, and a prefix such as "0x" would not match how hex is written elsewhere in the system.

Edge cases are the ends of the range and single-digit values. 0 must read "00", 5 must read "05", and 255 must read "FF". With maxLength 2 and a range that ends at 0xFF, every value that fits in two digits is a legal value, so the length cap never blocks a valid entry. Stepping with the arrows goes through textFromValue as well, so the display stays padded.

While I am in this file I want to drop its private copies of the placement and closing code. Placed() and CloseWindow() look for a QMdiSubWindow parent. Form_Load and Form_Unload convert between pixels and twips by hand, with kTwipsPerPixel, lround and a clamp to the int16 range. RestoreFormParameters and SaveFormParameters read and write Left/Top through ReadIniInto and WriteIniValue. I would route all of this through the child_window helpers in frame/widgets/window_utils.h instead: RestorePlacement, SavePlacement, MoveToTwips, KeepPlacement and Close. Before I lean on them, I still need to check that KeepPlacement skips a minimized window and clamps to int16 the way the current code does. Saving must still happen only when shownThisRun_ is set. Once that is confirmed, Placed and CloseWindow come out of the header, and QMdiSubWindow, cmath and ini_routines.h are no longer needed here. QLineEdit is needed for lineEdit()->setMaxLength.

The test should turn on engineer mode and open the window. For both textSyncChar and textEscChar it should set 0x00, 0x05, 0x7E, 0xBA and 0xFF and check that the text reads "00", "05", "7E", "BA" and "FF". Then it should switch to the advanced tab, focus the ESC box, select all its text and send the keys 1, b and c in lower case. After interpretText the value must be 0x1B and the text "1B", which shows that lower-case input is accepted and that the third digit was refused. Clicking OK must then leave escChar at 0x1B on both the primary and the secondary port.

The existing PlacementIsSavedOnlyWhenTheWindowWasShown test already guards the refactored save path. I would also extend the screenshot test to grab the advanced tab as a second image, so the new formatting can be checked by eye.